When another program saves the file just after our background write lands, but before the window's thread hears that the write finished, its version gets recorded as our own write. It is then not reported as a change on disk and can later be written over silently. The document should recognise that outside version as someone else's and take it in, without a conflict prompt.

Today the writer thread computes the digest and calls DurableWriter::replace, then queues its report back. On the window's thread, finishBackgroundWrite calls m_tracker->noteOwnWrite(), which sets m_known to FileIdentity::of(m_path). That looks at the path whenever the report arrives. If another program has replaced the file in the gap, its identity becomes the "known" one, and the tracker thinks nothing changed. The fix is to capture the identity on the writer, right after replace, and carry it back with the digest. The report then grows to a Written struct of digest, identity and changedOnDisk, so the callback signature changes. Document keeps the identity in m_writtenIdentity next to m_writingDigest and passes it to noteOwnWrite. For other callers, noteOwnWrite keeps falling back to looking at the path when the identity it is given does not exist, which covers a default argument. Asking again on the main thread can't fix this, because the gap is the thread hop itself.

The test should autosave, then pump no events while it waits for "mine" on disk, and replace the file by rename with "theirs". It should then wait past the tick in which a version is also compared by content, so only identity tells the two apart. Finally it checks that the document picks up "theirs" and that no conflict was asked.